The background reader that fetches query rows ahead in batches touches the shared database connection outside the time it is meant to hold it. Its statement is created before it has the connection, and it is finished after it has already told the taking thread that reading has ended. By then the taking thread may be using the same connection. These overlapping calls from two threads on one connection can corrupt results or crash. The reader must make, run and free its statement only while it holds the connection.

Right now `TReadAhead::Read` builds its `QSqlQuery` on `FDb` and sets it forward-only at the very top, before the loop. That is before the thread has entered the connection. At the end it calls `query.finish()` after the loop. By that point it has already set `FEnded` under `FMutex` and notified `FChanged`, so the taking thread may be back on the connection. Both ends of the statement's life therefore fall outside the window the reader owns, which is probably what `FInside` guards in the loop's locked section.

I'll hold the query in a `std::optional`. It is emplaced, made forward-only and executed at the same place `exec` runs today, which is inside the loop after the wait. When a batch hits the end, whether from a failed exec or `next()` returning false, I read `lastError()` into a local string. Then I finish and reset the query before taking the mutex, and the locked block copies that string into `FFailure`. The error text has to be captured before `finish()`, because it comes from the query being freed.

One case is left: the loop can stop before the last row, when the destructor asks it to. Then the taking thread is in the destructor, waiting for this one and out of the connection, so finishing the remaining query after the loop is fine. That call now has to be guarded by whether a query still exists.

A test should read to the end and fail on any use of the connection by the reader after `FEnded` is seen. It should check that an SQL error still reaches `FFailure`, and that destroying the reader mid-read still finishes the statement.